Saving a document writes it first to a file named after the document with ".saving" appended, then renames that over the original. The name is fixed and easy to guess. If a file or symbolic link already sits at that name, the save opens it and writes through it.

Saving should build the complete document before anything on disk is touched. It should write into a fresh file whose name cannot be predicted, and only then replace the document. A symbolic link at the document's own name should be replaced by the new file. The new file should get the permissions any newly created file gets.

Today `CDocument::OnSaveDocument` opens `lpszPathName + ".saving"` with `CFile::modeCreate | CFile::modeWrite` and serializes straight into it. It reopens that file to fsync it and renames it over the document. On an exception it aborts the file and removes the temporary. If the rename fails, it removes the temporary too.

Opening with `modeCreate` on a name anyone can foresee follows whatever is already there, whether a regular file or a link. The document's bytes then land somewhere other than a new private file. The directory is also never synced after the rename.

The project already has whole-file replacement in the atomic file code. That code makes the temporary under an unpredictable name, writes, fsyncs, renames and cleans up. The document model and the store tool are moving to it as well. I would rather route this save through the same helper than fix the temporary name by hand a third time.

The helper takes a buffer, not a `CFile`, so I serialize into a `CMemFile` first. I take its length and call `Detach()` to get the buffer, pass it on, and `std::free` it afterwards. I still need to confirm that `CMemFile` allocates with malloc, so that `free` is the right release. If `Serialize` throws, `Detach` is never reached and the memory file frees its own buffer. Nothing on disk has been touched, so there is nothing left to remove.

For options I set `nMode` to 0666 with `bUmask`. I deliberately do not ask to keep the old file's mode the way the store tool does. A link at the document's name is replaced rather than written through, so the result is a new file with ordinary permissions.

One edge case is an empty document. There `cbData` is 0 and the detached pointer may be null, so the helper must accept a null pointer with size 0. Another is that the whole document now sits in memory during a save, which should be acceptable for these files. Failure reporting still goes through `ReportSaveFailure`.

Tests should pin down the following. A pre-existing file or link at the old ".saving" name is left untouched. A symlink at the document path becomes a regular file, and the link's target is unchanged. A failing `Serialize` leaves the original content intact and no temporary behind. The new file's mode matches 0666 under the current umask.